The rendering pixel test requires the output image to be exactly RGB32 at 4 bytes per pixel and BGR888 otherwise. That format is an internal detail. The test should check what the image shows, not how it is stored, so the internals can change without breaking it.

In tst_Rendering::pixels, each case renders either the sheet or a strip. The test then checks, in this order, the colour of an area through AreaColour, the image format (RGB32 when bpp is 4, BGR888 otherwise), the image size, and the colour of the pixel at area.topLeft() read back with QColor(image.pixel(...)). The format comparison, and the comment that says the format fixes the byte order, tie the test to one way of building the QImage. Any change to that construction would fail this test even when every pixel comes out right.

I drop the format comparison and reword the comment to say only that the image follows the byte order of the buffer. The colour checks already catch a byte-order mistake. If Image() picked the wrong layout for 3 or 4 bytes per pixel, red and blue would swap and the top-left pixel comparison would fail. So both bpp cases stay covered. The size check and both colour checks stay as they are.